The test helper `waitFor` busy-polls while it waits for a condition. It keeps calling the event processor in a tight loop, so long waits in the socket tests burn CPU for no reason. Waiting should put the thread to sleep until an event arrives or a short interval passes. It should still return promptly once the condition holds.

Right now `waitFor` loops until `Condition()` is true or the `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then `sendPostedEvents`. That budget only caps how long processing may run. It does not make the call wait for work, so when nothing is pending the loop comes straight back and spins. I want a wait that actually blocks.

A local `QEventLoop` with a 5 ms `QTimer::singleShot` connected to its `quit` does this. While `exec()` runs, socket activity and posted events are still delivered. If nothing happens, the thread sleeps until the timer fires. After that, the condition and the deadline are checked again as before. One edge case is that the timer is parented to the loop, so a pending shot dies with the loop on each pass. Another is that a wait may overshoot the deadline by about one 5 ms slice, which is acceptable. The new includes are `QEventLoop` and `QTimer`.

A test should check two things. A condition that becomes true through a socket signal is still seen. A false condition still returns false once `TimeoutMs` passes.